Every window gets the current language as a file path and reads that file on its own whenever it needs its texts. Each window re-reads and re-parses the language file separately. The windows should share one loaded set of texts for the current language, and English should remain the default when no language is set.

Today SearchCommands keeps a language-file path in m_languageFile. It passes that path to BindLogin and to CDetailsDialog through SetLanguageFile. CPasswordDlg and ApplyTexts then look texts up in that file, and an empty or missing path means English. I want one loaded TextCatalog, shared as a shared_ptr to const, held by SearchCommands and handed down through SetTexts. I am not keeping a path alongside it, because a path invites each receiver to reload the file. The constructors of SearchCommands, BindLogin and CDetailsDialog default to an English catalog, so the pointer is never null and a window built without texts still shows English.

CPasswordDlg, COptionDetailsDlg, CConnectionDlg and CLanguageDlg probably take the catalog by reference now. Their callers and the key-table test need updating to match. In the details-window test, the case with a language file loads a catalog from lang.ini and gives it to the dialog. The case with no file relies on the English default. The test still pins down that the menu texts come from the catalog, and it needs the text_catalog header.